When conversion stops on a character that is not a binary digit, that character is selected in CInput so one Delete removes it. This works for U+3000, but it is not confirmed for characters outside the first Unicode plane. Make sure one Delete removes the whole stray character, wherever it lies in Unicode.

Today, clicking Command4 on input with a non-digit reports it by line, column and code (for example U+3000) and selects it, so the user can press Delete at once. The existing test only uses a character from the first plane, which is one UTF-16 unit. A character such as U+20000 takes two units in a QString. If the selection probably spans a single unit, Delete would leave half a surrogate pair behind and the text would stay broken. I still need to check how the selection length is worked out and make it cover the full character, not one code unit.

The test should pin down both sides of the boundary. U+FFFF is the last single-unit character and U+20000 lies beyond the first plane. I place each between "10" and "1", click Command4, send Key_Delete to the focused widget, and expect CInput to read "101". This reuses the flow of the existing U+3000 case.